The game-removal screen and several sibling screens each carry their own copies of the same small pieces: framed value labels, the select/remove/clear/exit flow with its messages and busy cursor, the caption-over-value grid, the bottom button row, the state and province lists, the failed-check prompt, and the "open the database if it can be opened" start-up. The copies have already drifted apart; the reports screen's value label, for example, sizes by a different character and forces plain text. These screens should behave and look the same, with the behaviour kept in one place, and nothing the user sees should get worse.

Today frmDeleteGame builds everything itself. A local NewValueLabel makes a sunken, framed, selectable QLabel sized by the width of '0' times a character count. LayOut hand-builds a caption-over-value grid and stretches each column by the label's minimum width. It also builds a button row with a fixed minimum button width and the bold "The Parlow's Log" name at the left. The constructor opens the database with a try around NewPutt that swallows every exception, and it wires the exit button to CloseScreen itself. Remove checks for an empty lblID, shows "Select a Game record to remove", then runs the delete under a BusyCursor through PuttStep and reports "Game Record Removed" or "Game Record NOT Removed".

The reports screen has its own NewValueLabel with the parameters in the other order, sized by 'M', with plain text forced. The golfer and course forms each define an identical NewStateList. Each also reads states, a separator and Canadian provinces in the same shape, and has a Passes that shows a message and moves focus. Every fix has to be made several times, and the copies already disagree. That is the cause. I am pulling these into shared parlow pieces: a ValueLabel widget, state-list helpers, a check prompt, OpenPuttIfAny, and a removal-screen module that provides the button trio, the caption grid, the button row, ClearValues and a RemoveChosen flow driven by a small RemovalTexts record.

I could just move the existing free functions into a common file, but one value label already differs between screens, so I want a single type whose sizing and text format are decided once. For the removal flow, a helper that takes the chosen ID text, the texts and a Putt callback fits better than a base class. The screens differ only in their messages and the delete call, and they all keep their own Clear and reload.

Some details need care here. The grid stretch used minimumWidth. Now that the label is its own type, I stretch by the value widget's sizeHint width, read back through itemAtPosition on row 1. That assumes the shared grid puts captions on row 0 and values on row 1, so I need to confirm it does. The exit button loses its local connect, so the shared button factory or the screen steps probably have to close the screen. If neither does, exit goes dead. The name label is inserted at index 0 of the shared row, which must still leave a stretch before the buttons. MakeRemovalArguments now runs inside the callback, so it probably runs under any database guard rather than before it, and still under the busy cursor as before. lblGID is a plain hidden QLabel but still goes through ClearValues, so that helper has to accept plain labels.

Other screens change with this one. The reports screen switches to ValueLabel and OpenPuttIfAny. The golfer and course forms use the shared state list and entry reader, each passing its own row formatter and the Canada separator, and route Passes through PassesCheck. The course form's tee buttons also drop OptionCaptionLight in favour of FieldBehaviour lighting their own text. Other removal screens probably still carry the old pattern and should be checked.

Tests should pin down the following. An empty ID shows the select warning and deletes nothing. A failed delete shows the NOT-removed message and keeps the shown values. A success shows the removed message, clears every value label including the hidden game ID, reloads the list and returns focus to the list. Exit still closes the screen. The state lists still list US entries, then the separator, then Canadian ones, with the entry screen showing "code - name" and the edit screen codes alone.